The main window's "Расчет" menu has no way to reach fitting (КМС) selection, and the network window cannot pick fittings for the current section. Add a "Подбор КМС…" menu entry on Ctrl+K in the main menu. The network form also needs a matching command that edits the current section's fittings and can be undone.

Today the main form's "Расчет" menu N3 holds N6, N5, CopyResultsMi, NetworkMi and N4, and each entry is wired to a handler in setUpMenus. I want a KmsMi action captioned "Подбор КМС…" on Ctrl+K, placed after NetworkMi and before N4, and connected to a KmsMiClick slot. The network form also gets its own KmsMi. It stays disabled until setFittingsPicker supplies a picker. This avoids a live menu entry that can do nothing. KmsMiClick reports a status message when there is no picker or no current section (row < 0). It returns quietly if the user cancels. Otherwise it edits a copy of the network, so the change goes through the usual "Подбор КМС" edit and stays undoable.

The UI tests need a new data row for KmsMi with its caption and Ctrl+K shortcut. The expected N3 action order must now include KmsMi between NetworkMi and N4. The popup menu expectations stay as they are. The network-side behaviour probably needs its own tests elsewhere: the item is disabled without a picker, and the fittings are replaced only when the pick is confirmed.